A run that works through a list of files pays twice per file to open it: it first asks the file system whether the file exists, then opens it. Every read and every close of a reading channel also builds a channel label that is only needed if something goes wrong. With long lists this overhead adds up on the hot path. Each listed file should cost one open and no needless text building. The messages must stay the same: "does not exist" for a missing file, and the same severe error as today for a file that exists but is refused.

Right now the caller that walks the listed files calls textrec::exists on the name and then textrec::open_read on the same name, so every file is looked up twice. Inside open_read, the trimmed name is copied into a fresh std::string and then copied again into the channel. Every free-form read on a channel builds a ReportSink from channel_label(source.channel), even though the sink only uses that text when it reports a problem, and the scanner reads several times per line. Every close, even of a file that was only read, builds the label and goes through close_channel. rt() also guards a function-local static on each access. None of this is wrong, but it all sits on the paths that run once per record or once per file.

My fix is to fold the existence check into the open with a new open_read_if_exists. It tries the open first, and only if that fails does it ask exists. A missing file returns false and leaves the channel free. A file that is there but refused is reported exactly as open_read reports it, and that report ends the run. The other way to do this is to keep exists and make it cheaper, but that still costs two system calls for every file that is present, which is the common case. Opening first costs the extra call only on failure. The shared part goes into connect_reader, which assigns the trimmed name straight into ch.name so the string's capacity is reused from file to file. report_open_failure then moves the name out, clears the channel and reports. open_read itself becomes a thin wrapper over these two, so its message text does not change.

For the reads, ReportSink should hold either a fixed place as a string_view or a channel number, and it should call channel_label only inside problem(). The string_view means the fixed text must outlive the sink, so I still need to check the callers that pass a memory-record description. For close, a channel without a writer has nothing to flush and cannot fail, so it can simply reset the reader, clear the name and return without building a label. rt() can return a namespace-scope g_runtime, because nothing touches the layer before main, so static initialisation order does not matter here. In the caller, clear_cell can assign blanks in place instead of building new texts with blank_text.

Some edge cases need care. An all-blank name must return false without calling the file system. Leading blanks stay in the name, because only trim_right is applied, so " cell.out" counts as missing. Trailing blanks are trimmed before the open and before exists. Whatever the outcome, the channel's earlier file is closed first. After a missing file, ch.name has to be cleared so the channel really is free. After a refusal, report_open_failure clears it. Returning true after that report only matters if report ever returns instead of ending the run.

The test file also covers a RecordReader rewind that happens before any read and leaves the source alone, so a freshly opened file is not seeked for nothing. That lives in another part of the code and still needs a look.

The tests should pin down the following. A present file opens, and its first record reads back as "first", including when the name has trailing blanks. Missing, blank and leading-blank names return false, and read_record on the channel afterwards gives kStatusIoError. A refused file produces the severe "cannot open locked.out on channel 2: Permission denied" line followed by the end of execution. The channel already held another file in every case.